The info command reports a library's identity, interfaces, version strings, resource list and the STRING 1000 text, but leaves out its embedded type library. That resource names the class and interface identities the library exposes, and it is exactly what someone inspecting a component needs. The wanted outcome is for both the JSON and the text output to include it.

Right now `Info` fills `version` from the version info, reads `STRING` resource 1000 into `string1000` when it exists, and either dumps a `Json` object with identity, interfaces, version, string_1000, resources and library path, or prints the same material as text. The `TYPELIB` resource with id 1 is never read, so its contents never reach either output. The cleanest route follows the `string1000` pattern: ask `library.Resource("TYPELIB", 1)`, copy the bytes into a string when it is present, and leave it empty when it is not, which means libraries without a type library still work. I add a `type_library` key to the JSON next to `string_1000`. In text mode I print a heading and then the string without a trailing newline of my own, on the assumption that the resource text already ends in one. That assumption probably needs a look.

A test should confirm that a library with TYPELIB 1 shows its contents under `type_library` in the JSON and under the text heading. It should also confirm that a library lacking the resource gives an empty value rather than a failure.